Whole-number resampling steps now have a path that loads each input window once for all the output groups that read it. No long-stream case in the reference test makes a window serve several groups, so nothing proves this path still matches the reference bit for bit in every version.

The long-stream test runs a table of rows through every version and checks the output against the reference bit for bit. The whole-number rows it has, such as 192000 to 1000, pair a large step with a short kernel, so a window reaches only one group. The new shared routine only pays off, and only does anything different, when K = 1 + (n - 1) / S is above one, with S = L D. For that I need a small whole step with a long kernel. Input 96000 to output 48000 is a step of 2. With 65 taps, K is 3 at 16 lanes and larger at narrower widths, which is the "three groups and more" I want.

I want three channels, because the channels are probably batched as a pair plus a single. That exercises both channel counts in one row. The test should show that every group still meets its taps in ascending order, one product and one sum per tap, so the bits equal SumWholeStep's. It should cover the partial rounds at the start and end of a tile and the taps past `edge`.